Parameters and locals across the decisions and HTTP code are written in PascalCase (ID, Allow, Reply, Port, Body, ErrorCode). That makes them look like types or members. They should follow the project's lower camelCase convention for parameters and locals so the code reads consistently. Behaviour must not change.

SendDecisionVerdict takes ID, Allow, Reply and Port. Its locals Body and ErrorCode are also capitalized. It builds the request path with VerdictPath and fetches it from MonitorHost through health::HttpGetFromHost. It copies the body into Reply and returns true unless IsRefusal says the reply is a refusal. Any exception gives false. Only the naming is wrong. Type-like capitalization on parameters blurs the line with the T-prefixed types and the F-prefixed fields.

I will rename to id, allow, reply, port, body and errorCode and leave the logic alone. The F-prefixed members and T-prefixed types keep their names, because they are a separate convention. The matching declarations in the decisions header and the HTTP header get the same renames so declarations and definitions agree. That covers VerdictPath, IsRefusal, ParseVerdictPath, AddQuery, HttpGetFromHost and the others. The tests' locals get renamed too. Renaming leaves behaviour unchanged, so the existing tests should still pass as they are. They cover the VerdictPath round trip, malformed paths and the exact "0" refusal.